The open- and save-file wrappers in the dialog prompter wrap their parameter lists in an older style. This no longer matches how the rest of the code, including the newly added widget and test sources, is laid out. I want these signatures formatted the same way, so that reformatting the project produces no stray changes in this file.

Today getOpenFileName and getSaveFileName break their parameter lists right after caption, which puts dir and filter on the continuation line. The project's current layout fits as many parameters on the first line as the column limit allows, then aligns the rest under the opening parenthesis. The new progress dialog and test files already follow that layout. The getOpenFileNames signature just above probably already keeps caption on its first line, so only these two declarations stand out. I will rewrap them to match: parent, caption and dir on the first line, filter aligned underneath.

This is purely a layout change. The names, types and order of the parameters stay the same, and both bodies still forward directly to the matching QFileDialog static call. Callers and behaviour therefore cannot change. No new test is needed. The only useful check is that running the formatter over this file afterwards leaves it untouched.